The program now keeps a history of every write it makes to the database, and each entry can be taken back. From the command line you can list that history and take an entry back. The main window gives no way to reach it. Someone who deletes a source by mistake has to leave the GUI to undo it. The main window needs a way to open the history beside the existing Check..., both by button and by keyboard. The open history should also stay current as the user edits, and taking something back should refresh the lists.

Today the main window's lower row has "Base settings..." in column 1 and a single Check... button, 97 wide and 41 high, in column 2 of the grid at row 6. Below it sits a designed spacer that gives up room first when the window shrinks. Every button is wired the same way. A QAction carries the shortcut and goes into the handlers list, where Guarded wraps it. The button's clicked signal triggers that action. The tab chain is set explicitly and ends at CheckButton. Nothing here reaches the write history, so a user in the GUI has no route to it.

I want a History... button beside Check... and a HistoryAction on Ctrl+H, following exactly the pattern Check... uses. To make room, I narrow Check... from 97 to 93 and give History... the same 93. I put the two into a small row layout with 7 spacing, and that row takes Check...'s old cell at 6/2, aligned left and top. This keeps the grid's columns untouched. I considered adding a new grid column, but that would disturb the spacer and the careful 795 x 580 arrangement the comment describes. Nesting a buttonRow keeps the change local. Both buttons together come out at 193 wide, 93 + 7 + 93. I should still check that against the layout's spacing before Check... and the 193-wide spacer below.

The button gets a tooltip that names Ctrl+H, the way Check...'s names F7. It joins the buttons-to-actions list and goes last in SetTabChain, after CheckButton, so keyboard order still follows the screen. Adding one more pair makes the clang-format layout of that initializer list change shape. That is cosmetic. AssignMnemonics runs after the buttons exist, so History... should get a mnemonic like the rest. I should confirm it doesn't take a letter that clashes with the neighbouring buttons.

Outside this function, HistoryActionExecute copies CheckActionExecute's single-window approach. It creates a THistoryWin over WriteHistory and SQLModule's connection, or reloads the one already open. A pointer member is cleared when the window is destroyed, and the window deletes itself on close. Its AfterTakeBack runs RefreshActionExecute, so the lists show a restored record. recheck() also reloads a visible history, so new writes appear while it stays open. One edge is WriteHistory being null when no history is configured. I should look at whether THistoryWin copes with that or needs a message. Another is Ctrl+H colliding with a grid or editor shortcut. The action is on the main window, so the test that presses it on SourceGrid will show whether it gets through.

Declarations go in the header: the button, the action, HistoryActionExecute, the HistoryWin() accessor and m_historyWin, plus a forward declaration of THistoryWin. The command line gains --take-back and --dry-run alongside this, so the GUI and CLI offer the same undo.

The test should pin the whole keyboard path. It points WriteHistory at a temporary history file, deletes a source with Delete and confirms, then presses Ctrl+H on the grid. The window must be visible. Its top entry names the deleted source and its channel count, and the row table lists the affected records. Enter on the entry opens the "Take back" review, which counts the records it will restore, and Enter there applies. Afterwards the database snapshot must equal the one taken before the delete. The source list must show the source again, proving the refresh ran. The history's top entry must now be the take-back itself, proving the reload ran.